Saving notes into a recording older than 6.00 loses video streams. Only stream number 0 comes back from a save, and for the oldest versions (below 3.00) not even that one does. Every other stream descriptor in the file is gone afterwards, and entries can be left pointing into the old tail. What is wanted: after a save, a pre‑6.00 recording opens with the same streams, the same stream numbers and the same descriptors as before. Nothing else should change. Otherwise, saving notes quietly strips video from old recordings.

Right now, `RebuiltKind` treats every "vdeo" entry as a rewritten chunk whenever the version is below 600, so no stream descriptor is carried over from the old tail. `WriteTail` then puts back just one of them. It looks for the stream whose number is 0 and places its chunk only when `v >= 300`. Below 300, and for any other stream number, it places an empty chunk or nothing at all. So any extra stream read from the file is dropped on save.

The fix has two halves that must agree. In `WriteTail` I place a "vdeo" chunk for every stream in `streams_`, using each stream's own number and `s.desc.BuildVdeoChunk(v)`, with no special case for 300. I still need to check that `BuildVdeoChunk` copes with versions below 300. In `RebuiltKind`, "vdeo" should count as rewritten only for the entries the reader actually loaded into `streams_`. That is probably those with an index below 32. Anything past that limit is never read, so it must stay a kept entry. Otherwise it would be neither rewritten nor kept, and it would be lost. I would rather write back what was parsed than copy all old vdeo bytes across, because the tail is being rebuilt and the entries need to point into the new tail.

The test should use two versions below 600 on either side of `VideoStreamDesc::kHeaderVersion`, here 2.50 and 5.00. That covers a descriptor with a format block and frame rate and one without. It should write two streams with non-adjacent numbers, 0 and 3, and different widths. After saving longer notes, it should check that the stream count, each stream's number and each descriptor match what was read before the save.